The two resize paths each work out, per output pixel, which source pixels to read and how to weight them. One does it with a private double-precision Lanczos-3 and the other with a float table filter, so the two can disagree slightly on weights. Results can then differ between the fast fixed-point path and the other one for the same image and size. I want both to read the same source span with the same weights, so they agree apart from the fixed-point rounding and one can check the other.

Today the fixed-point MakeTaps computes scale, filterScale and support itself. It places each output's centre at (i + 0.5) * scale and rounds the centre ± support to get lo and hi, clamped to 0 and inSize. It then weights every source pixel with a file-local Lanczos3 evaluated in double. The other MakeTaps repeats the same centre and span arithmetic but weights through Lanczos3Filter after casting the argument to float. So the span logic is copied twice, and the weights come from two different filter implementations. That mismatch is the likely cause of small disagreements between the two outputs.

I am putting the centre, the span and the weight behind one shared helper that both MakeTaps call. Each call site keeps only its own storage layout and normalisation. Patching just one side to use the other's filter would leave the copied span code in place to drift again, so I would rather remove it. Once that is done, the local Lanczos3 and kPi here are dead. In the fixed-point version, support is still needed to size span and the lane-padded stride, so I keep it as a single expression. I also keep the cap of n at span, so a wide downscale can never write past one output's row of weights.

A test should build taps from both paths for upscales, downscales and an identity size, including outputs at both borders where lo is clamped to 0 or the end to inSize. It should check that they start at the same source pixel and that the quantised weights track the double weights. Callers of the removed FilterTable include in the other file probably also need a look.